The contents page paints thumbnails from files through its own path: a reduced JPEG decode, or else a full load through the shared picture source. Book pages are moving to a shared picture pipeline that can prepare pictures in the background. Thumbnails should be painted through that same pipeline, so both views read files one way and share what it keeps.

Today ContentsPage::PaintFromFile decodes JPEGs itself with DecodeJpegReduced at the cell width. Every other picture goes through hooks_.pictureSource, which the main form wired to LoadPicture24 over its own TSPIBitmap. The main form now owns a PagePictures object. It feeds the book view and exposes FullSource for pictureSource, and SearchPlugIns calls Quiesce on it before dropping the plug-ins. Thumbnails are the last reader that does not go through it. So I add a thumbnailSource hook to ContentsHooks, next to pictureSource, taking the path and the cell width. This header needs loading/PagePictures.h for the ThumbnailSource type.

When the hook is set, PaintFromFile uses it first. The old JPEG-then-pictureSource branches remain as the fallback when the hook is empty, so existing setups and tests that set only pictureSource still behave the same. A test should pin down two things. A set thumbnailSource is called with the cell width for JPEG and non-JPEG files alike. Its errors still reach the error-reporting hook after the paint, as before.